The shooting-cards form lets me print overviews and access cards, but I can't get a plain start list of the chosen day. I need the day's groups with shooter names, clubs and classes, exported as CSV or PDF, so the assembly area can call groups up.

The form class in this header already has a column of buttons, each with a pointer member that starts as nullptr and a matching Click handler. These include PrintÜbersicht, PrintZugangskarten and NeueZugaenge, with PrintÜbersichtClick, PrintZugangskartenClick and NeueZugängeClick, all wired up in baueOberfläche. Nothing there produces a per-day start list. I'll follow the same pattern: a Startliste button member and a StartlisteClick handler declared next to the access-card handlers. A separate dialog or form would be heavier than the task needs. The button gets added to the same column and connected the same way, with an explicit object name.

The header only carries the declarations. The handler body still has to be written. It probably asks for a file name and picks CSV or PDF from it, then writes groups in order with names, clubs and classes. Edge cases: a day with no groups, names or clubs containing separators or quotes in CSV, and the user cancelling the file dialog. A test should check the CSV columns and group ordering for a known day, and that a cancelled dialog writes nothing.